When a goal's delete button is pressed and the owner's delete callback responds by clearing and refilling the goal list, the list then goes on to delete an item itself. A new item can sit where the old target was, so the wrong goal is removed. After a refill, the list should remove nothing further.

Today DeleteAtPoint finds the target item and calls m_pfnDelete with its m_nGoalId. Afterwards it stops only if the list itself was destroyed (life.expired()) or the target is no longer found by indexOf. Those checks miss one case. An owner may handle the delete by calling DeleteAllItems and adding fresh items, and one of the new items may be found where the target was, so indexOf still returns an index. The list then carries on with its own removal, including the selection notification, and hits an unrelated goal.

I'll add an unsigned m_nResets counter that DeleteAllItems increments. DeleteAtPoint records it before the callback and returns if it changed afterwards. That is cheaper and clearer than comparing goal ids, which an owner could reuse. I also need to update the callback's header comment so owners know a refill means the list removes nothing itself. A test should refill the list inside the callback and check that the new items stay put and no selection change fires. It should also check that a callback that leaves the list alone still lets the item be deleted.